Deleting a row from a data set removes only that row. Rows in other tables that belong to it, such as detail or rights rows, stay behind as orphans. Callers need a way to do this dependent cleanup together with the delete, so that either all of it happens or none of it does.

Right now `remove()` goes one of two ways. For a cached delete it queues a `PendingChange::Delete`. For a non-memory data set it calls `write(m_delete, m_deleteSql, "delete", ...)` directly. Nothing can run before that write, so owned rows elsewhere have to be deleted by the caller beforehand, without any atomicity. I'm adding a list of before-delete hooks, modelled on the existing `m_beforePost`. I'm also adding a `writeDelete` helper. With no hooks registered it behaves exactly as the old code did.

With hooks registered, I wrap the hooks and the delete in a savepoint on `m_transaction` instead of committing or rolling back the whole transaction. That way the caller's other pending work survives a failure. On any exception I roll back to the savepoint, release it and rethrow. Because the throw comes before `m_rows->remove`, the row stays in place in the data set. Cached deletes skip the hooks, and I document that. Tests should check two things. First, that a throwing hook or a failing delete undoes the hook's writes and leaves the row intact. Second, that a successful delete removes the owned rows.